The histogram distances (intersection, chi-square and the log divergence) all run one scalar triple loop: every pair of columns, the bins summed one at a time. The other pairwise kernels are getting per-instruction-set variants, and these three should join them. The machine's vector units should do the work, with the active target chosen at run time. The results must stay bit-for-bit identical to the plain definitions, including the NaN and tie handling of the intersection minimum and the zero rule for t·log t. Any target the machine can run must be checkable against the scalar result.

Today every kernel in this file goes through one local template, pairSums. It walks each column of H2, then each column of H1, and sums term(a[k], H2[k]) over the d bins from 0.0 before handing the sum to finish. Intersection uses "b > a ? a : b" and then 1 − s/columnSums[j]. Chi-square uses diff²/((a+b)·2). The log divergence calls a scalar xlogx three times per bin per pair, so the logs of H1 and H2 elements are recomputed for every pair they meet. All of this is strictly scalar.

I want to move the per-pair loops into a variants header. The project's foreach-target machinery includes that header once per target, and SIMD_DISPATCH picks the active variant. Each kernel becomes a small struct with term, finish and a step that adds from +0, handed to the shared pairs tile. For the log divergence the tile can make xlogx once per element, so only the mean's log is made per pair. The column sums of intersection stay here, computed once before any pair, so intersectionPairs receives them ready. The scratch allocation, its failure path and the delete stay in this file. That keeps the out-of-memory behaviour outside the per-target code. I could instead vectorise pairSums in place with intrinsics, but that would fork this file per ISA and bypass the dispatch the other kernels use.

Edge cases matter for exactness. The minimum must take b on ties and NaN, which minOf has to honour. Sums must keep the bin order, or at least start from +0 so signed zeros come out the same. The tile also has to cope with lane counts, panels and chunk edges that do not divide N1, N2 or d, including zero columns. Finally, cmath is no longer needed here once xlogx leaves this file.

The header has to declare the variants through SIMD_VARIANTS and include the targets header. The test should run every variant the machine can execute on shapes around the lane, panel and chunk widths, with mixed magnitudes and special values. It should compare bit for bit against oracles, and check that no write goes past the output.